The logger simulator's test suite does not cover most of what the simulator can be told to do: hand back chosen values (including out-of-range or negative ones), hold limited memory, split a value across packets, change the temperature or report hundredths, send at a given baud rate, and answer the serial number request after a frame. A bad option should also fail start-up with a readable error. The demo must pass everything after `--` to the simulator. Existing waits also slow a paced logger. All of this should be pinned down by tests.

The test's `Link` helper opens a port on a `LoggerSimProcess` and collects packets through a `TComDataPacket` listener. Each download test waits with `QTRY_COMPARE_WITH_TIMEOUT`, and that macro sleeps about 10 ms between checks. A paced logger probably only moves on once the reader has taken what it sent, so each value ends up costing a polling interval. That hurts most in the long downloads, such as 96 records of 8 values each. I want a `waitForPackets(count, timeoutMs)` that runs a local `QEventLoop`, quits when `OnPacket` brings the count up to the target, and has a single-shot timer as a backstop. It has to check the count before calling `exec()`, because the packets may already be there. It returns the final check so the caller can `QVERIFY` it and then `QCOMPARE` the exact size. Every existing `QTRY` wait on packets moves to it.

For option tests where an exact packet count is the whole point, such as a memory cap or a split value, reaching the count is not enough. I also have to notice packets beyond it. So a `download` helper sends the command, waits for the expected number, and then waits another 150 ms so that any extras arrive before the count is compared.

Most option cases fit one data-driven test: the arguments, how many values are asked for, how many packets are expected, and a map from position to expected text. The positions left out keep whatever the logger holds. The cases I want are these. A set value above 250 and one that is negative. A memory of 2 records capping a request for 40 values at 16, and a memory of 3 leaving a request for 12 alone. A three-character value split into two packets, which gives 5 packets for 4 values, and a one-character value that is not split. Temperature and decimals need their own test over a day at a 60-minute period. It checks that the whole part stays in a band, that humidity stays within 40 to 70, and that the decimal parts stay at or under 9 or 99. It also checks that a part above 9 appears exactly when hundredths are on, so a generator that never uses the wider range fails. The serial reply after a frame with fields 44, 5, 0, 255 must come back zero-padded to three digits.

The baud test has to show that the line rate is really applied. I first record the stream from a paced simulator with no baud limit. Then I start one at 600 baud with no gap and block the thread for 300 ms. The first packet that arrives can be at most one byte plus what 600 baud carries in the elapsed time, at ten bits per byte. After that the full stream must match the reference byte for byte. Measuring the elapsed time, rather than assuming 300 ms, keeps the bound honest on a slow machine.

Start errors need plumbing. Start-up currently only reports true or false, so the reason is lost. I'll move the launch-and-read-the-port logic into a launcher helper that the demo shares and that returns both the port path and an error. `LoggerSimProcess` keeps that error. A test then starts with `--baud 0` and expects the option's complaint in the error text and no running process. The benches, which each had their own copy of the `QProcess` start and stop code, can switch to `LoggerSimProcess` and print its error.

The demo's argument split belongs in the launcher too, as a pure function that the tests can table. The cases are: no arguments; no separator; everything after `--`; the demo's own options before it; a second `--` passed through to the simulator; and a trailing `--` that leaves nothing for the simulator.